The to-do list window is not yet created during startup, even though the startup table already reserves its place at progress 90. Until it is created, nothing that looks the window up by its global name can find it. It should be built, hidden and registered under its name, at its reserved place and progress, like the other record windows written so far.

Startup runs through kSteps. Each row pairs a global window name with a creation function and a progress value. The comment above the table still lists FormToDoList at 90 among the windows to come. The table rows end with FormAccountMyCompany at 88 and FormEmployee at 93, so the to-do list belongs between them. I follow the pattern that createFormAccountMyCompany uses: a small createFormToDoList that calls own(FormToDoList, new TFormToDoList) and returns true. It needs the shell/UnitToDoList.h include, and the comment must drop FormToDoList from its pending list. I keep the same helper rather than building the window differently, so ownership and hidden creation stay consistent with its neighbours. Putting the row at 90, between 88 and 93, keeps the rows ordered by progress.

The startup tests need three updates. RowsStandInTheirPlacesWithTheirProgress should expect FormToDoList among the written rows. EachRowCreatesItsWindowHidden should treat it as a record window, meaning create() succeeds and the window is registered under its global name and hidden. At the end of that test, FindWindow("FormToDoList") must return nullptr again, which pins down that the window is released cleanly. Whether TFormToDoList's constructor depends on the data module already being open still needs a look. Position 90 comes after DataModule1, which probably covers that.